When defaults are saved into a folder mounted through FUSE, ".fuse_hidden" files can be left in it for good. Today the code that installs a saved record closes the file it read just before renaming the new record over it, to avoid exactly this. That close is reported to FUSE later than the rename, so it can cross the rename and strand the old file. The same risk applies to the stamps file. Saves should leave no hidden files behind and should hold no descriptors open into the folder once they finish.

Right now `installRecord` takes a `letGoOfRead` callback and calls it just before the plain `::rename` of the temporary over the target. The idea was that a file renamed over while open gets parked by FUSE under ".fuse_hidden" until its close, so closing it first should avoid that. The catch is that the kernel reports the close to FUSE asynchronously. A close issued a moment before the rename can arrive after it, and then the hidden file stays for good. The stamps code has the same problem without any reader involved. `putBack`, `write` and `swapIn` rename over `path_`, and `keepSynced` unlinks `keptPath_`. Any file at those names that someone closed just before can end up stranded.

The fix is the reverse of the current approach: keep the file at the name open until it is gone from there, so no close can cross the rename. For `installRecord`, that means dropping the callback. The caller keeps holding what it read until the call returns, and the header comment has to say so. For the other sites, I add `renameHolding` and `removeHolding`. Each one opens whatever is currently at the target, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, before doing the rename or unlink, and closes it afterwards. That close comes after the rename and can only release a file FUSE is already parking. If nothing is at the name, the open fails and there is nothing to cross. The holder's destructor must save and restore errno, because callers read errno after a false return. I hold the file through a small RAII class so every return path releases it. The `<functional>` include in the header goes away. Callers that passed `letGoOfRead` still need a look so they stop passing it and keep their descriptor open across the call.

The tests should pin down two things. First, an inotify watch should show that each replaced name had an open, not a close, as its last event before IN_MOVED_TO or IN_DELETE, for both the record and its stamps. Second, once two stores have saved through FUSE, the existing hidden-file test should check that this process holds no descriptors into the folder.